The asset generator should also produce the program's icons, and some of those may need to go into subdirectories of OUTDIR. Today the tool only creates OUTDIR itself, so writing an asset under a nested path would fail. Generation should work for any relative asset path.

Right now main() calls create_directories on outdir once, before the loop. Then it writes each asset to outdir / asset.fileName. That only works while every fileName is a bare name. Once an entry in generatedAssets() carries a subpath, say for icons grouped in their own folder, the directory above the file won't exist and writeBytes will fail. I'm going to move create_directories into the loop and call it on path.parent_path() for each asset. That still creates outdir for flat names, and it also creates any nested folders. I prefer this to keeping a list of known subdirectories, because the asset list stays the only place that says where files go. create_directories doesn't complain about directories that already exist, so calling it once per asset is fine.

The header comment should now mention icons. The printed line still shows asset.fileName, so nested paths will appear relative to OUTDIR. A test should probably run the tool on an empty temporary directory and check that every generated asset exists at its full relative path, including the nested ones.